Finding which cover names appear in a large collection text takes a full search of the text for the dashes that anchor content-hash names, even when the caller has already located every dash in an earlier pass over the same text. On big collections this search repeats work that was already done. The name matcher should be able to accept the dash positions it is given and check only those, with results that match its own search. Names that are not anchored by a hash must still be found the same way as before.

Today `NameMatcher::scan` first runs `scan_anchored`, which walks the text to find dashes and calls `check_dash` at each one. It then loops over `others_`, the names that do not start with a hash, and searches for those directly. `check_dash` reads the hex digits before the dash, finds the open-table slot for that key, and probes forward until it reaches a slot with the same key whose name is not yet in `found_`. It then compares the full candidate. Any caller that has already noted where the dashes are, probably while producing or scanning the text, still pays for `scan_anchored` to look for them again.

I will add a second `scan` overload that takes a list of dash positions and calls `check_dash` for each one. It stops as soon as `anchored_left_` reaches zero, and it skips any position before `kHashDigits` or past the end of the text, because `check_dash` reads backwards from p. I am passing positions into `check_dash` rather than adding a dash callback inside `scan_anchored`. That keeps the anchored check in one place and leaves the plain `scan` as it is. The loop over `others_` moves into its own `scan_others` so both overloads share it unchanged. The positions are 32-bit and relative to the piece being scanned, as `check_dash` expects.

While I am in the probe loop, I will store a found flag in each `Slot`. Probing can then skip matched entries without jumping out to the separate `found_` vector. `found_` is still set, because `found()` and `scan_others` read it. Each slot holds exactly one index, so the two flags always agree. Both places that build slots must fill the new field with zero.

The existing random-text test should run a second matcher alongside the first. It is fed the same two halves, each with the list of its own dash positions, and it must agree with both the plain substring search and the self-searching matcher for every name. Splitting the text in halves matters because it checks that positions are relative to each piece, and that state carries over across calls. The caller that supplies the dashes still needs a look to confirm it passes exactly the positions of `-` in the text it hands over.